Several constructor initializer lists and long statements across the chart, CLI and test sources are wrapped inconsistently: some pack several members per line, others break lines mid-expression. The code should follow one consistent formatting style so the sources read uniformly and diffs stay clean.

The TGraficoFactores constructor initializes serie_, factores_, subfactores_, masReductor_, viejos_, referencia_, ejeX_ and ejeY_. Some of these share a line and others do not, so the list looks arbitrary. The sibling chart classes (TGraficoHietograma, TGraficoCurva, TGraficoTiempo) have the same problem. Elsewhere, long calls such as QCOMPARE, QVERIFY2, QTest::newRow chains and QStringLiteral(...).arg(...) wrap at different points. This looks like the output of a formatter that was never applied consistently, probably with a different column limit. I'll reformat the affected files the way a formatter would and leave all logic alone.

The rule for constructors is one initializer per line whenever the list does not fit on a single line. The order of initializers must not change, so it keeps matching the member declaration order. Nothing changes in behaviour, so no new tests are needed. The existing tests only need to build and pass unchanged. A formatter check run against these files should then report no differences.